The test sources cannot be compiled together in one translation unit. Several test files each define a file-local JSON-parsing helper named `j` and a fixed "now" constant named `kini` in an anonymous namespace. When the files are merged into one unit, for example in a unity or jumbo build, these same-named helpers collide, and the build fails with redefinition errors. I want the purchase-order tests, and the other suites that clash in the same way, to build side by side like that. Every test should still check exactly the same behaviour and the same fixed dates.

Right now the purchase-order test file opens with an anonymous namespace. In it is a one-line helper `j(const char*)`, which wraps `Json::parse`, and a constant `kini` set to 15 June 2025, 10:00 local. The test slots use both all through the file. `halamanPo`, `kpiKosong`, `akunDana`, `totalDrafMengikutiBaris` and `log` build their fixtures with `j(...)`. The label tests (`tiba`, `jt`, `selisihHariTanggalLokal`) take `kini` as the reference moment and use its date to compute ETA and due dates.

An anonymous namespace only keeps a name private to its translation unit. It does nothing once several .cpp files are pasted into one unit. The cashier tests also define their own `j`. The report-page and sales-history tests each define a `kini`, with a different value, 10 March 2026 at different hours and in one case with an explicit Asia/Jakarta zone. Merged, these become redefinitions of the same name in the same unnamed namespace, and the build stops. The cause is name reuse across files, not anything in the tests' logic.

I could wrap each file's helpers in a named namespace unique to that file. I could also move one shared `j` into a common header. A shared header does not work for `kini`, because the files rely on different moments. A per-file named namespace would mean qualifying every use, or adding a using-directive, and a using-directive brings the ambiguity back in a merged unit. The simplest fix that holds up is to give each file-local symbol a suffix that says which suite owns it. So in this file `j` becomes `jPo` and `kini` becomes `kiniPo`. The sibling suites get matching suffixes: `jKasir`, `kiniLaporanPage`, `kiniRiwayatApi`, and `PembukaUjiLaporanPage` for the link-opener test double. The `std::optional<QString>` alias in the sales-history test needs the same treatment, and so does its `Q_DECLARE_METATYPE`. Declaring that metatype in more than one file would itself clash, so it probably belongs in a shared test header that each suite includes.

Only the names change. The value of `kiniPo` stays exactly the same date and time, without a time zone, just as `kini` had none. The raw JSON literals stay untouched. I have to rename every use. That includes the two `kini` references inside one `label_po::jt` call, the null-argument check at the end of `jt`, and both `selisihHari` comparisons. If I miss one, a stray `kini` may still compile in a merged build by binding to another file's constant, which would quietly change the reference date. Before settling on the names, I still need to check that `jPo` and `kiniPo` are not already used by any other test file.

Local variable names such as `h`, `d`, `k` and `l` live in function scope and do not collide. Class names like `TstPo` are already distinct. Any other file-scope helper in these suites still needs a look for the same problem, and so do the `moc` includes that a merged build would also combine.

No new test is needed for the behaviour itself. The existing assertions should pass unchanged, and that shows the renames did not alter any fixture or date. What matters is that the test suites build both separately and combined into one translation unit. If the build system supports a unity mode, I should build the tests that way, because that turns any missed collision into a compile error.